Names the device holds can carry bidirectional overrides and line separators, and `show` should handle them two ways. The data formats (`--format plist`, `spec` and `json`) must be written exactly as `--json` gives them, so that they parse and apply back. Only the tree meant for people should be made inert.

A folder the device holds with an empty name must survive a show-then-apply round trip in both the CLI and the server. A device without such a folder must never be given one.

A saved layout's name must fit a byte budget as well as a character count. Otherwise three letters with thousands of combining marks each pass, and a forged record floods the listing.

`show` produces two kinds of output. One is the tree, where a name like "Notes" followed by a right-to-left override and a line separator must not reorder or break the terminal. The other is the data formats, which people pipe into `apply` or read with tools. If the neutralising used for the tree reaches the plist, spec or JSON output, those documents stop matching the device, and a spec applied back renames things. I want one test that loops over the three formats with such a name. For spec and json, it should check that the plain output parses to the same JSON as the `--json` envelope. For plist, it should check that the output equals the envelope's "plist" string byte for byte, and that it decodes to the simulator's icon state. It should then confirm that the plain tree is still inert, with each hostile character shown as the replacement.

An unnamed folder is an awkward case. The spec must name it, as `"folder": ""`, and `apply` must accept that when the device already holds a folder with no name. Otherwise `show` writes something the tool itself refuses. The test covers three applies. Applying the unchanged spec should cost no write. Applying it with the first two pages swapped should write once. The server's `apply_layout` should write again. Afterwards `show` should still report the empty name.

The empty name must not become a loophole. If the same spec goes to a device whose folder is called "Utilities", the existing refusal, "folder has an empty displayName", exit status 2 and no write, should still hold. The acceptance is probably keyed to the device's current folders rather than loosened for every empty name. I will check that the apply path compares against what the device holds.

Saved layout names are limited to 200 characters, but a combining mark joins the previous character, so one "character" can be thousands of bytes long. The rule needs a byte cap alongside the character cap. The record tests elsewhere describe it as 200 characters and at most 800 bytes, with `rules::maximumNameBytes` as the constant. A name that is too heavy should be refused as `invalid_name` by `saved save --json` and by `save_layout` in the server. After both refusals nothing is stored, so `saved --json` should report a count of 0.

A record can also be edited on disk. For that I save "Work", then rewrite its `.qvlayout` file as a binary plist with the heavy name. Reading that record should cut the name to whole characters that fit the byte limit. With a single mark-laden first letter, nothing fits, and the name becomes just the ellipsis. The plain listing should show the id, two spaces and the quoted ellipsis before "from". The whole listing should stay under 300 bytes. `saved --json` and `list_saved_layouts` should both report the name as the ellipsis.

Cutting on read, rather than rejecting the damaged record, keeps the listing usable and matches how recorded device names are already cut where they are read. Rejecting would hide a layout the user saved. The test helpers I need are `readWhole` and `writeTextFile`, plus `swapFirstTwo` for the reordered spec, and I should confirm their exact signatures. The binary-plist messages in the spec parser and plist reader belong with the same work, so a mistaken format given to `apply` is named for what it is.